bandedit's veneer service is reached through its own export header, apart from the other sibling-plug-in handles kept with the program globals. It should sit beside the barcode service, so both export code and the toolbar click can see it and it is released with them.

The program globals header already declares the shared handles: the current part, project and program, the barcode plug-in's service, the report lines and the export time. `release_program_globals` clears them all together. The bandedit veneer service is different. It is reached through `cnc/export/veneer_service.h`, so its lifetime is not tied to that release. It is also awkward for plug-in code such as the toolbar click handler, which needs to check that bandedit is loaded before doing any work. I am putting it next to `barcode_service` as an `extern ComPtr<INPlugin_bandedit>`. The header then needs `base/veneer_interfaces.h` for that type.

I prefer this to keeping a separate veneer header. With one place for the handle, one release path covers it. The definition and a reset in `release_program_globals` have to go into the globals source. Files that included `veneer_service.h` should switch to `program_globals.h` or drop the include. Whether `veneer_service.h` itself can go still needs a look. The handle stays null when bandedit is absent. The click handler then shows a message box and returns without touching the project. Tests should pin two things: the handle is null after `release_program_globals`, and a click with no bandedit loaded shows the message and makes no changes.